Right now a report template from the program's "rep" folder can only be laid out and opened in the on-screen preview window. Some callers need the rendered report as PDF bytes instead, for example to attach it, save it, or hand it on, and they need it without opening any window. Please add a way to render a named template with its data straight to PDF content in memory. When the template is missing, fails to load, or the export fails, the caller should get nothing back plus the reason, and no dialog should appear.

Today showReport does everything inline. It resolves the template name against ReportFolder built from session().programFolder. If pathOf returns an empty path, it writes a "找不到報表範本" message holding the native-separator path. Otherwise it calls tmpl.load, and it then treats a non-empty error string as failure by showing a dialog and returning nullptr. A PDF path needs exactly the same resolve-and-load step but must not pop up a dialog, so I am pulling that step out into a file-local loadTemplate in an anonymous namespace. It returns a bool and fills the error. That way both callers share the missing-file message and the load call. showReport then just checks the bool and keeps its dialog and preview behaviour as before. I am relying on tmpl.load returning a success bool, which I should confirm against ReportTemplate's signature. If it doesn't, checking the error string stays the fallback.

For the new reportPdf, I reuse layoutReport and the existing exportPdf. exportPdf writes to a file path rather than a buffer. Rather than adding an in-memory export path through the PDF writer, I write into a QTemporaryDir, read the file back with QFile, and let the directory clean up when it goes out of scope. Failures fall into four cases. The template fails to load. The temp dir is invalid, and here error may stay empty, which is worth noting, and I may want to set a message. exportPdf fails and fills error. Or the open fails and file.errorString() is reported. Each case returns an empty QByteArray. The error pointer is dereferenced without a check, so callers must pass one. The declaration also has to go into the matching header.

A test should check three things. A missing template name gives an empty result and an error that mentions the path. A valid template and data give non-empty bytes starting with "%PDF". No dialog is raised along the way.